When the demo writes a statement's pages to the output directory, it renders a PNG for every prepared page. Pictures cost far more than the PDF, so long reports become slow. Only the first pages the user asks for should become PNGs, and none by default.

Today GravaPaginasDemo returns early when RELP_OUT_DIR is unset or empty, or when there are no prepared pages. Otherwise it loops over every page from zero to PreparedPageCount() and calls report::WritePng for each one. It also prints each path. On a long statement that is a lot of rasterising just to look at a page or two. I want the host to decide how many pictures it wants. The host already passes the output directory to the libraries through the environment, so the count should travel the same way, in RELP_PNG_PAGES. The host probably fills it from a pngPages option, which still needs checking.

Here I read the variable and take it with atoi. A negative value is clamped to zero. The result is capped at the prepared page count. If the variable is missing, the count is zero, so no PNGs are written. A non-numeric value also becomes zero. Tests should cover unset, zero, negative, a value larger than the page count, and a smaller value that writes exactly that many files.